Repair has two loose ends after an interrupted or failed run. If a repair is killed part-way, its hidden `.NAME.repair` files stay in the shop directory forever, and nothing ever cleans them up. If the backup cannot be finished, for example because the disk fills, the error says "nothing was changed" but does not mention the half-written backup directory it leaves behind. That directory looks like a real backup and could later be trusted as one. The next repair should clear the leftover files and say so. A cut-short backup should be reported plainly: what it holds, and that it should be removed.

Today `repair_command` writes new files as `DIR/.NAME.repair` and renames them over the originals. It unlinks them itself only when writing one of them fails. If the process is killed or the machine goes down between writing and renaming, those files simply stay. No later run looks for them, so they pile up beside the real data with names a user would not recognise. The backup step has a related gap. It makes a backup directory and writes six files into it with `write_durable`. If one fails, it reports "cannot write the backup … nothing was changed" and returns 2. The statement is true for DIR, but the backup directory is left holding whatever was written before the failure, and nothing tells the user it is incomplete.

For the leftovers, I want the next repair to remove them first, right after the shop opens and before `check_shop` runs. That should be under the same lock that keeps two repairs apart, which is probably taken when the shop is opened; I still need to confirm that. I count successful unlinks so the output can say "removed N temporary file(s) left by a repair that was stopped part-way". Cleaning only when a repair actually writes new files would be too late, because a shop with nothing to mend would keep its stale files. So the cleanup has to come before the early return for a clean shop. The path built with `shop_path(dir, "." + name + ".repair")` already appears in two loops, so I'll move it into a small `temporary_path` helper and use it in all three places.

For the backup, I'll track how many files were written whole. The loop counter goes up on every attempt, including the one that fails, so I step it back by one when the loop stopped on a failure. Then I add to the message which files the backup holds (in `SHOP_FILES` order), that they are copies of the files as they are, that it is not a whole backup, and that it should be removed. If none was written, it says the directory holds none of the six. I considered deleting the partial directory automatically. I'd rather report it: the files in it are correct copies, the failure may be a full disk, and saying exactly what is there is clearer than silently undoing part of it.

There are several edge cases. If `make_backup_dir` fails, the backup path is empty, the loop never runs, and no partial-backup text should appear. If all six files are written but `sync_dir` fails, the count is 6 and the extra text must not appear, since every file is there. Writing to the stream could disturb `errno`, so I capture it before building the message. The message now ends with a newline written separately, so the optional suffix can sit before it.

Beyond the code, the help text should say that the `.NAME.repair` files of a stopped repair are removed by the next one. The header comment should describe both behaviours: the cleanup under the lock, and that an unfinishable backup stops the repair before DIR changes and names what it holds.

Tests should cover the cleanup on both a clean shop and a damaged one. In each case, plant two temporary files and expect status 0, the "removed 2 temporary files" line, the files gone, and a passing check. For the backup, a death test can cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) so the first file in order fits and the second does not. It should expect exit code 2 and a message naming only that first file, and confirm the shop's bytes are unchanged.